Add a web-fetch command so a script can request a URL and react to the answer through an OnResponse list. The answers have to be handled on the main loop, and any fetch still running must end before the app tears down its components.

Right now UpdateStep runs the state's lists, OnUpdate, the render commands' per-frame work, models, collisions and FlushNotes. Nothing in it picks up the results of background work. ClosePlatform sets Terminate. It returns early once PlatformClosed is set, and otherwise shuts the platform down and stops the audio output. A fetch runs off the main thread, so its OnResponse list must not run from the worker. I queue the finished requests and drain them at the end of UpdateStep with HasCompletedRequests/RunCompletedRequests. That way responses run after the notes are flushed, in the same frame order as everything else.

On shutdown, ShutdownWebRequests has to run before the PlatformClosed early return. Lists can run without a window, so fetches can exist even when the platform never opened. Tying their shutdown to the platform path would leave them alive while the component tree is destroyed.

The TWebOpen class also needs registering in InitCommands, and the UpdateStep and ClosePlatform header comments need updating. Tests should check two things: that OnResponse fires on the main loop after the frame's other work, and that ClosePlatform stops in-flight fetches even without a window.